GetValue currently hands back a bare value, so a failed query looks the same as a real NULL or empty result. Callers cannot tell a lookup that failed from one that found nothing. GetValue should report failure separately from the value it found. Existing callers, this test included, need updating to match.

In staleRowIsNotOverwritten the test calls GetValue with a query and the bound code, then calls .toString() on the result directly and compares it with the expected pipe-joined string. That only works while GetValue returns something variant-like. GetValue is changing to a wrapper that can carry either a value or an error, probably an optional or expected type. Once it does, .toString() no longer compiles on the return value. I need to unwrap it with .value() first, in both places in this test.

Using .value() rather than a fallback such as value_or fits a test. If the query fails, the test should fail loudly, not compare some default against the expected string and produce a confusing mismatch. The expected strings "2026-12-14|1000.5|it's" and "3.0|900.0" stay as they are. Any other GetValue callers in the project need the same adjustment, and I still have to check them.